The platform kit has no way to enter text from the keyboard, so the game's name-entry panel cannot be supported. What is wanted is a set of text fields. The focused field takes the text the input method commits, within a byte limit and never splitting a character. Backspace, Enter and Escape should work on that field, and the uncommitted composition should be visible. Headless input scripts also need `text` and `compose` lines, so that typing can be replayed and tested without a real keyboard or input method.

Today the input-script parser turns lines into events for click, key, drop, screenshot, quit and the like, and the headless tests replay those scripts frame by frame. Nothing carries typed text or an input-method composition. On the kit side nothing holds an entry field, so a name prompt has nowhere to put characters. The game works in Shift-JIS while input methods deliver UTF-8. Whatever receives committed text therefore has to convert it, and it has to respect character boundaries when it enforces a byte limit.

I plan to keep the fields as kit state. The active field takes each commit, converted to Shift-JIS through the text codec, and the existing key path also drives Backspace (14), Enter (28 or 156) and Escape (1). Another option is to pass raw keys and UTF-8 strings up to the game and let each screen assemble text itself. That would repeat the limit, conversion and restriction logic in every caller. A single place lets name entry just create a field, activate it, poll its state (0 typing, 1 confirmed, 2 cancelled, -1 invalid) and read the Shift-JIS text. The composition string sits in the input state and is cleared when text is committed.

There are several edge cases. Backspace must drop a whole double-byte character, so it walks the string by lead bytes instead of popping one byte. A commit that would overflow `maxBytes` keeps the characters that fit and refuses the rest, never half a character. Control characters, double-byte characters in a single-byte field, and non-digits in a digits-only field are refused. Only the active, still-typing field reacts, and a confirmed or cancelled field stops taking input. Escape cancels only when the field allows it. Deleting the active field, or all fields, ends the input-method session in the backend.

On the script side, `text` and `compose` take the rest of the line as their argument, spaces included, with any trailing comment stripped. A bare `text` with no argument is a bad line.

The tests should pin the parse results for those lines, including the multibyte arguments and the empty-argument error. In one headless run I would step through the frames and check the text, composition and state at each one. The composition should show and then clear on commit. "太郎abc" fits in eight bytes, and Backspace leaves "太郎ab". Of "一二三四五" only the first character fits. Enter moves the state to 1, and the state stays there. A second, unfocused field must stay empty, and after deleting every field the first reads as invalid. A separate test checks that Escape leaves a non-cancellable field typing.